The fuzz seed and reproducer folders under fuzz/corpus and fuzz/regress are named "headers", "pop3" and "menu", while the targets are fuzz_headers, fuzz_pop3 and fuzz_menu. Each folder should carry its target's name, so finding a target's inputs never needs a lookup table.

Right now the replay test calls Replay with fuzz_headers::OneInput over "regress/headers" and "corpus/headers", and with fuzz_pop3::OneInput over "regress/pop3" and "corpus/pop3". It expects at least 3 replayed inputs for each. The menu test walks "/fuzz/corpus/menu" and "/fuzz/regress/menu" under NUVEX_SOURCE_DIR. The folder names drop the "fuzz_" prefix that the target namespaces use. I could leave the folders alone and keep a mapping in whatever runs the fuzzers. But naming each folder after its target gives one plain rule, so I rename the folders instead.

The folders themselves have to move under the new names. Every place that points at them has to change at the same time: both replay tests, and the header comments in the headers, pop3 and menu harnesses. If any path is missed, the iteration probably fails or finds nothing. The existing EXPECT_GE(..., 3) checks cover that risk only for the headers and pop3 replays, because they fail unless those renamed folders together still hold at least three inputs. The log::SetSink(nullptr) reset after the pop3 replay stays as it is.